Start-up defaults are written straight to each parameter's setter, so a start value is never checked against the parameter's published static rule for that port, while other writes are. Defaults should pass the same per-port static check before reaching the setter.

Today setDefaultValues walks the default list, port 0 first. For each bound row it builds a SetterArgument from the start value and calls binding->set.call directly with FG_PARAM_TYPE_INT32_T and throwOnError false. Rows without a binding or setter are skipped. Nothing checks the value against the row's static rule on that port, so a start value that the port's rule refuses still goes into the setter. The header now declares checkAndSet, which checks a value against the row's static rule on the port and then calls the setter. With throwOnError false, a refused value is dropped and it returns false. Routing defaults through it gives the same behaviour as the typed write, instead of adding a second copy of the check here.

With throwOnError false, a refused default is skipped quietly, and the loop carries on to the next row and port. The binding check before the call and the default-list order stay as they are. A test should set a start value that a port's static rule refuses. It should then confirm that the setter is not reached for that port, that later rows are still written, and that valid defaults land as before.